Evaluating the field at a point on an interface between two regions means calling FieldAt once per region. Each call walks every charge and recomputes the same ring geometry. That doubles the cost of boundary field evaluation. I want both regions' potential and field from a single pass, giving exactly the same numbers as two separate calls.

Today AddPotentialAndField builds a ChargeGeometry for each charge and evaluates the field and the potential for one region and its permittivity. FieldAt sums these over all charges. A caller that needs both sides of an interface therefore constructs every geometry twice, even though the geometry depends only on the charge and the point, not on the region. I will declare a two-region variant in this header next to AddPotentialAndField. It builds the geometry once and accumulates into two small sum structs, and a null struct means that region is skipped. This is better than adding a region array to the existing function, because the single-region path stays as it is.

The edge cases are these. A charge whose region matches the target must be excluded separately for each side. If neither side is affected, the geometry is never built. A region with zero permittivity gets a null accumulator, and FieldAtTwo writes zeros for it, which matches what FieldAt probably returns. FieldAtTwo also needs a declaration in the FieldCalc class. A test should check that FieldAtTwo is exactly equal to two FieldAt calls, including the case where one region has permittivity zero.